Every per-handle call (Provider_Service, Provider_GetInfo, the error-list calls and Provider_TermErrors) finds its instance by walking every provider and every instance. This costs more as instances grow. Worse, nothing stops Provider_Term on one thread from ending an instance and freeing its node while another thread is still inside a call on that same handle. Handle lookups should stay fast with many instances and should not serialize on a shared lock. Provider_Term should wait for calls already running on an instance. A call that races an end should either run first or report that there is no instance.

Today FindNode scans r.head's providers and each provider's instance list comparing handles, and the per-handle entry points call it and then use inst->block for the whole provider call. DeleteNode simply deletes the instance node. So a call that found an instance holds a bare pointer with no claim on it. If Provider_Term runs RemoveNode and DeleteNode meanwhile, the caller may be reading a freed node or a block whose error list was just released. The search itself is linear in the number of live instances.

Holding the registry lock across each provider call would close the race, but it would serialize every call on every instance behind one mutex and keep Provider_Term and AddNode waiting on slow provider work. I want a per-instance claim instead. Each node gets an atomic `calls` count with a high kEnding bit. AcquireNode bumps the count, and ReleaseNode drops it. Provider_Term calls BeginEnd, which sets kEnding and waits on a condition variable until the count, kEnding aside, reaches zero. A plain reference count with delete on zero would not work, because a lookup racing the end could still touch a freed count. So I stop freeing nodes: DeleteNode clears block and owner and pushes the node into a pool, and TakeNode reuses pooled nodes. Because a node can be reused for a different handle, AcquireNode checks the handle again after counting and backs out if it changed.

For speed, a handle table maps handle & mask to a chain through slotNext. It is changed only under the registry lock and read without it. It starts at 1024 slots and doubles in TableMakeRoom once an insert would push the live count past half the slots. The old table hangs off `retired` and is never freed, since a reader may still be walking it. TableRemove leaves the removed node's own slotNext alone, so a reader standing on it still walks on. If memory runs out, the old table serves with longer chains. If no table could ever be made, FindLocked falls back to FindNode. The fast path probes at most kMaxProbe links. Past that, or on any mismatch or kEnding, it takes the slow road: AcquireWaiting looks up under the registry lock. If the instance is ending, it steps its count back, notifies (BeginEnd may be waiting on exactly that count), and waits on the condition variable before retrying.

The edge cases are in Provider_Term. If the provider's terminate fails, or RemoveNode fails, the instance stays, so CancelEnd clears kEnding and wakes the waiters, who then proceed. On success, EndDone wakes them after the unlink, and their retry finds nothing. AddNode must clear only kEnding on a pooled node, with fetch_and, because a racing lookup's passing increment may still be in the count. ReleaseNode notifies only when it takes the count from kEnding|1, which is the last call leaving an ending instance.

Beyond this file, the InstanceNode declaration needs atomic handle, slotNext and calls, plus owner and freeNext. I'll align it to 64 so the count of one instance does not share a line with its neighbours. An InstanceRef RAII wrapper releases the claim on every return path. Provider_GetInfo reads the provider code through inst->owner instead of FindNode's out parameter. FindList takes an InstanceRef so the error list's instance is held while the list is read. Other callers of FindNode without the lock probably need the same treatment.

Tests should run Provider_Service on a handle while another thread calls Provider_Term. Each call should either complete or return RC_NO_INSTANCE, and Term should return only after in-flight calls finish. A failing terminate must let blocked calls continue. Registering more than 512 instances exercises the table growing, and all handles must still resolve afterwards. Ending an instance and creating a new one checks that the pooled node answers only its new handle.